With the embedded SQLite database, CommandTimeout does nothing. A long-running statement keeps going past its time-out because SQLite's ODBC driver honours no query time-out. A command should end at its CommandTimeout with a time-out error, and the connection should stay open and usable, as it already does with PostgreSQL.

Today, when Open sees an embedded database, it shortens the driver's busy wait and calls setLockWait on the Dbc. That flag only makes the connect and each Statement::execute retry while another program holds the lock. The retries stop at whichever comes first, the connection's lock wait or the query deadline. Once a statement actually runs, nothing stops it. SQLite's driver keeps neither ODBC time-out, so SQL_ATTR_QUERY_TIMEOUT is useless there, whereas psqlODBC cancels the statement by itself. The fix belongs with the same per-connection switch, so I widen it into enforceTimeouts. While the query time-out is positive, a watchdog runs alongside the execute and interrupts the statement at the deadline. Whatever the query deadline ends is reported as HYT00, whatever error the driver gives. The rename touches the header's flag and accessor, the connect path and Statement::execute, and Open's comment should describe both duties.

The test should run a long recursive CTE on SQLite with a one-second time-out. It should check that the call returns quickly, with a 10-second cap, and with 57014 or HYT00. It should also check that the connection stays open and can still run SELECT 7. The same check should run for PostgreSQL.